The journal entries list gets slow on busy months. Every refresh adds up the debit and credit of every line of every entry in the period, and that grouping takes most of the list's time. The debit and credit totals of an entry should be available without scanning its lines. They must always match the lines, however the lines are written: added, edited, moved to another entry or deleted. An entry with no lines has no totals and stays out of the list. Existing databases must get correct totals when their schema is loaded again.

Right now journalEntriesSql joins companies, transactions and `transaction details`. It sums positive amounts as the debit and negative amounts as the credit with CASE expressions, groups by transactions.id and keeps only groups whose debit is not NULL. That is a full aggregation over the period's lines on every refresh, and that is where the time goes. I want `debit amount` and `credit amount` stored on each transactions row. The list can then read them directly and filter with `debit amount` IS NOT NULL, with no join to the lines and no GROUP BY. The ORDER BY on the shown number and the company name stays as it is, and so does the one row per entry.

The open question is who keeps those columns correct. Updating them from the application would miss any path that writes lines another way, including plain SQL. So I want the database to maintain them on insert, update and delete of `transaction details`, recomputing the sums for the affected entry. An update that changes `transaction id` has to recompute both the old entry and the new one. When an entry has lines, a side with no matching amounts must come out as zero, not NULL. When its last line is gone, both columns must go back to NULL so the entry drops out of the list as it does today. For an existing database, the columns, a key suited to the list and a backfill from the existing lines probably belong in upgrade.sql. The main schema also has to be safe to run again over an old database.

The list's display changes as a side effect. The columns are DECIMAL, and the driver hands them over as text such as "7.0000". Query should notice DECIMAL columns (reported as Double) and format those values through Money, so the window tests now expect "7" and "150.25". The column-width test I'm relaxing so it tolerates a font that needs a wider title.

The test should pin down the life cycle on real SQL. A new entry starts with no sums. Three lines give 100.2500 and -100.2500. Editing one line moves both sums. Moving a line to another entry updates both entries, and the receiving entry's credit is 0.0000 rather than none. Deleting all lines brings back none. Then I simulate an old database: drop the new key and both columns and put back the old `company date` key. I load the schema and upgrade.sql, and check that the entry with a line gets its sums back and the empty one still has none.